Several test files repeat the same few lines to run a netlist deck. Each one calls readNetlist with the "vcswitch" and "diode" plugin map and loadCatalogue, opens a stream to collect messages, and calls simulate. Some files wrap this in their own local helper, named simulated or run. Others write it out inline. The plugin map is copied into every one of them, so adding a plugin or changing how decks are read means editing every test file. I want one shared way for tests to run a deck text, with an optional file name, and I want every existing test to use it.

Today each test that simulates a deck builds a Circuit by calling readNetlist(text, name, ".", loadCatalogue, {{"vcswitch", VCSWITCH_PLUGIN}, {"diode", DIODE_PLUGIN}}). It then passes the circuit to simulate together with a std::ostringstream for messages. In this file, an anonymous-namespace helper called simulated hard-codes "deck.cir" as the name. Two other tests here do the same thing inline with "buck.cir" and "relaxation.cir". Another file has the same wrapper under the name run, and the timers test writes it out inline. That makes the plugin map appear at least five times. The reason for the duplication is simply that no shared test helper exists.

I'll add a small shared header, deck_simulation.h, that declares simulateDeck(text, name). The name will default to "deck.cir", which keeps the behaviour of the current helpers. I'll also add a matching source file to the test target. I considered promoting one of the existing local wrappers instead, but neither takes a file name, and the buck and relaxation tests pass one explicitly. Those names probably show up in diagnostics, so a default argument covers both kinds of caller. The message stream is thrown away today in every caller, and I'll keep that: the helper owns the ostringstream and returns only the SimulationOutput.

Once the helper exists, each file drops its anonymous namespace and includes deck_simulation.h. Files that no longer need netlist/netlist_reader.h or sim/simulator.h directly can lose those includes. This file keeps its other includes, because it still uses the junction headers and the simulation-record header. A few call sites concatenate strings, such as the rectifier cases built from std::string(R"(...)") plus parameters, and the inductor-loop call built from loop plus a source line. Those produce std::string temporaries, so the parameter should be a const std::string&. The replaced-.tran call in the event-timing test also passes a temporary, and that works with the same signature. The new source file will need the VCSWITCH_PLUGIN and DIODE_PLUGIN definitions and the catalogue. The build probably provides those already for the test target, but I still need to check how they are defined.

This is a refactor, so the existing assertions are the check that nothing changed. The buck output near D·Vin, the event-count expectations, the switch instants against the tight-tolerance reference, and the rectifier and timer edges must all pass unchanged. If the default name or the plugin map had drifted, those would catch it. I don't plan a dedicated test for simulateDeck itself.